The canonical JSON encoder behind doc_hash does not follow the project's conventions. It sits directly under `scrape::cjson`, although it lives in the hashing directory next to MD5. Its status enumerators are plain `ok`, `fallback` and `error` rather than constant-style names. It also reaches the SIMD helpers under an older namespace name. The encoder should live under the hashing namespace and use the agreed enumerator spelling, with no change in behaviour. Today these inconsistencies make the module harder to navigate, and they leave room for name clashes as more enums appear.

The encoder header, probably hashing/canonical_json.h, declares everything in `scrape::cjson`. Its result type is `enum class Status { ok, fallback, error }`. The 128-bit string scanner in `put_narrow` and `load_tail` calls the vector helpers through `vec::`, using `set8`, `load`, `lt_s8`, `eq8`, `or_`, `mask`, `store` and `from64`. `Encoder` returns these statuses throughout: `ok` when text was appended, `fallback` when the json module must do the work (an unsupported type, a cycle, the depth limit, a non-str key, a failed long repr), and `error` when a Python exception is set.

The conventions now written down in the capi layer header spell this out. Namespaces follow the source tree, with `scrape::hashing` for the hashing directory, and a unit may nest one more level for its own parts, as `hashing::md5` already does. Enumerators are spelled `kName`. This unit breaks both rules. The SIMD layer is named `scrape::simd` in that list, so the `vec::` spelling here is out of date too. That header probably moves its namespace in the same change, and I need to confirm it exposes the same function names under `simd`.

I want to do this as a mechanical rename and nothing more. I wrap the existing `cjson` namespace in `hashing` rather than flattening it into `hashing`. `Status` and `Encoder` are fairly generic names, and keeping `cjson` beside `md5` matches the "one more for its own parts" rule. It also keeps the two parts' names from meeting. I keep the enum's name `Status` and rename only the enumerators to `kOk`, `kFallback` and `kError`. The comment on `encode` that says "On `error`" should then name `kError`.

The control flow must not move at all. That covers:
- the recursion margin loop in `encode`, and clearing a pending exception on `kFallback`;
- the path check for cycles;
- `items_.resize_down(base)` on every exit from `dict` after `items_.push(n)` succeeds;
- the choice between `kError` and `kFallback` after a non-str key, which depends on `PyErr_Occurred()`;
- `array` and `dict` passing through any status other than ok.

Each `== Status::ok` becomes `== Status::kOk` and nothing else, so a status test cannot silently change meaning. Because this is an `enum class`, any spelling I miss fails to compile rather than misbehaving. That makes the rename self-checking within this file and its callers.

Other code has to change with this. The doc_hash unit refers to `cjson::Buffer`, `cjson::Encoder` and `cjson::Status::error`, so those become `hashing::cjson::…`. It is being reworked anyway to read the standard modules from module state, and its MD5 call already goes through `hashing::md5`. Any other includer of this header, and the SIMD header itself, still need a look. I also need to check that no other unit in `scrape` declares `hashing` with a conflicting meaning.

Tests need no new cases for this, since behaviour is unchanged. The existing ones should keep pinning the key properties. First, doc_hash must equal `hashlib.md5(json.dumps(doc, sort_keys=True).encode()).hexdigest()` for strings with escapes, non-ASCII and astral characters, and for short and long strings around the 16-byte vector boundary. The same must hold for large ints, NaN and infinities, and nested dicts with mixed-width keys. Second, the fallback cases should still defer to the json module: cycles, unsupported types, non-str keys, and deep nesting near the recursion limit. Third, a raising case should still propagate its exception.